When the explorer exports its index in ncdu's JSON format, folders the user asked to exclude need their own treatment. The user wants them kept visible but never entered. The export should list such a folder as excluded, the way ncdu does, and give it no contents or sizes.

The index is gaining an Excluded mark for folders the user left out. The worker sets it from a device and inode lookup, and the UI notes now print "excluded". The ncdu export in this file only knows about mount points. For those, write_info emits "excluded":"otherfs" and returns early, and opens_array declines to open a child array for them. An Excluded folder would currently pass through as an ordinary folder. It would get its own sizes written and an array opened that stays empty, because the folder was never read. To ncdu that looks like an empty scanned directory, which misleads.

I'll follow the MountPoint path exactly. In write_info, an Excluded entry gets "excluded":"pattern", which is the word ncdu uses for a folder left out on request, and returns before own_size runs. opens_array also has to refuse Excluded. The two checks must stay in step, otherwise the walk's kNoEntry closes won't match what was opened. A test should export a tree with one excluded folder and check three things: the folder appears as a single info object carrying "pattern", it has no sizes and no nested array, and the JSON is still well formed.